numberToText writes large whole numbers such as 100000 in exponent form ("1e+05"). Values like letters left of a 100,000-character message or picture numbers past 16 bits come out unreadable. Whole numbers should be written in full, without decimals, for up to 15 digits.

Right now numberToText returns "0" for zero and negative zero. Everything else goes to std::to_chars with no format argument, which gives the shortest round-trip form. For 100000 the exponent form is the shorter one, so the text comes out as "1e+05". My fix is to check for a whole value whose magnitude is below 1e15 and pass std::chars_format::fixed in that case. Non-whole values keep the shortest form, so 100000.5 stays "100000.5". I considered switching to fixed for every value, but that would spell out huge doubles and could change how fractions are written. Limiting it to whole numbers below 1e15, the range where a double holds every integer exactly, avoids that.

The tests should cover a negative value (-100000) and values past 16 bits (40000 and 100000). They should also include 2147483647, -2147583647, a value just beyond the negative 32-bit range, and 999999999999999, the largest value below the cutoff. Since the bound is strict, 1e15 itself should still come out as "1e+15". One fractional case, 100000.5, confirms fractions are unchanged. The existing small-number cases should continue to pass.